When some metrics files cannot be written (for example, the metrics folder is missing or unwritable), the run still finishes as a success. Each failure is reported, but a run that lost output should end as a failure so scripts and builds notice it.

In runSequence, every input file is analysed and then writeMetricsFiles is called on the collected list. It tries each entry, logs each name, reports any failure on stderr and frees the list, but it returns nothing. So the caller has no way to know that files were lost, and the function ends with return 0. My plan is to have writeMetricsFiles return how many files it could not write. It should still try every entry, so one bad path does not stop the rest from being written and logged.

The caller keeps that count. I still want the normal cleanup to happen first: releasing the definition block, freeing the counted lists, the alpha table and node storage. Only after that, if the count is above zero, do I call reportFatal with a translated "Assertion" message that carries the number. That keeps cleanup from being skipped on the failure path. It also probably relies on reportFatal not returning, so removeTranslations and return 0 are reached only after a clean run. That is worth confirming.

For tests, a run with a missing folder should return 1, and a clean run should return 0.